Compiled JavaScript reports the wrong fn.length for function expressions. A function expression becomes a native with a fixed signature, so its value has no way to know how many parameters the source declared. A declared function whose list has a default reports its full parameter count. Node counts only the parameters before the first default or rest parameter, so code that reads fn.length gets a different answer after compiling. Express-style handler dispatch and argument-count checks are examples. Function values, including callbacks passed straight to the runtime such as http.createServer handlers, should report the same length as in Node.

Today a function expression's value is built with js_native_fn(native) or js_native_fn_named(native, "name"). Neither carries anything about parameters. The native takes (int, JsValue*), so its length can't be derived from the signature. The same plain js_native_fn call appears in three places: the self-reference local for a named function expression, the unnamed value, and the createServer handler. For compiled (declared) functions, the parameter count probably gives the length already, except when a default shortens it.

The awkward part is Babel. Its loose lowering drops a rest parameter from the list but keeps parameters with defaults as plain identifiers. By the time I see the tree, `function (a, b = 1, c)` looks like three plain parameters. The front end therefore has to leave the true length behind as an "orvan:length N" directive at the top of the body, and only where a default changes it. I'll add CEmitter::functionLength. It counts the parameters before the first AssignmentPattern or RestElement, skips the id child when the function is named, and returns the directive's number if the body begins with one. That handles trees Babel touched and trees it didn't. The directive must never reach the output as code, and the body must still bind every parameter, so c stays reachable via argc > 2.

So the length travels as an extra argument. Both runtime entry points get `int length = 0`, and I write the argument only when it is nonzero, which keeps existing zero-length callback text unchanged. A shared unnamedFunctionValue helper covers the self-reference local and the createServer handler when that handler is a FunctionExpression; other handlers keep the plain call. Declared functions get a js_length_compiled_fn(fp, n) registration in main, and only when the length differs from the parameter count.

Tests should pin down several cases. A no-parameter value gets no third argument. Two plain parameters give 2, a default in the middle gives 1, and a rest parameter gives 1. A noted body gives 1, and its third parameter is still read. Unnamed console.log arguments and createServer handlers carry their length. A declared function registers only when a default makes its length differ. The "orvan:length" text never appears in the output. Existing expectations for js_native_fn(__jsc_fe_1 …) now include the length.